When the program is started with the daemon option, it re-launches itself with that option stripped out. But the parse that decides whether to daemonise does not know that the port option takes a value. So an argument like "-pb" is read as asking for a daemon, and the re-launched process can ask for one again. The rule should be: the daemon runs with exactly what the one parse understood, and what it gets can never request another daemon. Separately, reading and writing the small integer files should not follow a link, block on a FIFO, or leave stray files behind.

The option parse in ParseOpt hands getopt_long the short string ":bd" and a long table with daemon, debug, nofork and app-dir. The port is not in it. For "-pb", getopt sees an unknown p and then a b, so daemon is set. But the b belongs to the port's value. The existing test even expects "-pb" to pass through untouched, with a comment saying the b is the port's argument. It never asserts what the daemon flag itself was, so the disagreement stays hidden. The daemon argv was probably built by filtering the original words. That means it can disagree with the parse in both directions: it keeps a b the parse treated as the daemon option, or it drops one the parse never saw.

I want a single source of truth, which is the one parse. Every option it recognises gets written out again, one per element, in a canonical form: -d, --nofork, --app-dir=value, --port=value. The daemon option is the one thing left out. A port value of "-b" then becomes "--port=-b", and nothing can re-read it as a flag. Operands follow the options, since getopt permuted them behind. If any operand begins with a dash, a "--" goes in front of it so a later parse keeps treating it as an operand. Unknown long options belong to other parts of the program, so they carry on as written. An unknown single letter has no meaning to pass on, so it is dropped.

Patching the textual filter to understand "-p" instead would mean teaching a second parser getopt's clustering and argument rules. That is exactly the duplication that went wrong. Rebuilding from the parse avoids it, and it makes the output normalised. That is why the expected vectors now read "--port=5000" where the input said "-p 5000" and "-d" where it said "--debug".

The cases the test has to pin down are these:
- "-pb", "-p -b", "-p4b" and "-dp b --nofork" must not set daemon.
- "--port=5000 -b" and "-bp 5000" must set it.
- "--dae" must resolve as an abbreviation, and "--app-dir -b" must consume -b as the directory.
- Anything after "--" must stay an operand.
- A mix like "-b mode --other=1 -x" must come out as "--other=1 mode".

Beyond matching each expected vector, every case also checks the daemon flag against the expectation. It then feeds the produced argv back through Init and asserts the result never asks for a daemon. That round trip is the property that matters.

For the integer files, ReadIntFile today calls stat and then fopen. stat follows links, and the path can be swapped between the two calls, so a FIFO put there afterwards could block the reader. The plan is to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor itself. I still need to check how CreateIntFile writes. The outcome I want is that whatever sits at the path is replaced by a fresh regular file owned by us, and a link's target is left unchanged. Probably that means writing a temporary file in the same directory and renaming it over the path, removing the temporary on every failure. A directory at the path must make the call fail, not be replaced.

The new test plants a link to a victim file and a FIFO. It expects reads of both to return -1 without hanging. After a write over each, lstat must show a regular file owned by getuid that reads back 99, and the victim must still read 7. After a failed write onto a directory, no dot-named leftovers longer than two characters may remain in the directory. That needs dirent.h for the scan.